Two window tests repeat the same setup by hand. Both the cancel-and-failure test and the close-during-run test build a temp tree, a fake "srm" tool that just sleeps, an EraserWC pointed at that tool, show it, and queue a 1000-byte file. The cancel message text is also typed out in full in two places. When the setup drifts or the message changes, the copies can quietly disagree. I want that shared setup and the expected message to live in one place. The tests should still check exactly what they check today, so they stay short and in sync.

Right now `CancelAndFailureShowTheFailurePage` opens with a `TempTree` and a `FakeTool slow("srm", "exec sleep 30")` at function scope. Its first block builds an `EraserWC` from `slow.path()`, shows it, and queues "big.bin" with 1000 'x' bytes. `ClosingDuringARunCancelsItAndEndsOnceTheRunHas` repeats those same five statements. The literal "The operation was canceled by the user." is used once in an EXPECT_EQ and once in an EXPECT_NE.

I'll add a small struct in the anonymous namespace that owns the tree, the slow tool and the window. Its constructor shows the window and queues the file. I'm choosing this over a gtest fixture because only one block of the first test needs the slow window; the second block wants its own idle tool and a folder. A fixture would force the slow setup on the whole test.

Member order matters here. `slow` has to be declared before `window`, because the window is built from `slow.path()`. The tree also has to outlive the window, so the reverse-order destruction tears the window down before the tool and the tree go away. Each test then takes an `EraserWC&` to `run.window` so its body stays as it is.

Because the slow setup moves into the first block's scope, the second block loses the function-level `TempTree` it used for `tree.folder("kept")`. It needs its own `TempTree`, which also means the two blocks no longer share a directory. I'll put the message text in a named constant at namespace scope and use it in both assertions.

The behaviour under test must stay the same. The cancel click still fires after 100 ms. The failure label still equals the cancel text in the first case. In the second case it differs from the cancel text and the folder still exists. The close test still sees the run going on after `close()`. No new test is needed; the existing ones passing unchanged is the check.